The planet window cannot be opened: asking to show a planet does nothing, and the map host has no way to open the planet or fleet screens. Players need to reach a planet's window and a fleet's form from the map, so both screens should open when requested.

Today ShowPlanetWindow in the vdmq namespace is an empty stub, next to other empty stubs such as ShowSystem. TScreensHost forwards window closing, the wait cursor and repainting, but nothing about fleets or planets. So I am building the planet screen properly in its own F_planet unit, removing the stub, and having TScreensHost override ShowFleetForm and ShowPlanetWindow so each forwards to the vdmq function of the same name. The host's source also has to include F_fleet.h and F_planet.h, and the file with the list of screen headers gets F_planet.h too.

The planet screen needs several picture areas, each a borderless black panel holding a same-sized image bound to a TQoTrueDib surface. MakeScreenBackground covers only the backdrop. Rather than writing the panel, image and binding code once for every picture, I am adding one shared helper, MakeScreenPicture, declared next to MakeScreenBackground. It takes the panel's and image's names, so each control keeps a distinct name. The image sits at (0, 0) with the panel's size, and the helper returns the image. A test should check the panel's position, size and black colour, that the image is parented to the panel with matching size, and that the surface is bound.